The program can only play sound. There is no way to pick a recording source, so modules that want a microphone or line input have nothing to open. Users should be able to name an input device the same way they name an output device: the default PortAudio input, a named PortAudio device, a silent null input, a test tone at a given frequency, or a WAV file. A bad name should get a clear error message. Separately, callers need a way to ask whether a named output device accepts a given channel count, channel mask and sample rate before they try to open it.

This file already turns an output device name into an OutputDevice. CreateOutputDevice matches the name against the known backends and otherwise writes "unknown output device" into the optional error string and returns nullptr. For recording I want a matching factory that builds a CaptureDevice. It takes "portaudio", "portaudio:NAME", "null", "tone:HZ" and "wav:PATH". The PortAudio input class and the timed capture devices (null, tone, wav) live in their own headers, so this file gains those includes. Because so many branches have to report an error, a small lambda that sets the error and returns nullptr keeps them short.

The edge cases are in the prefixes. "portaudio:" and "wav:" with nothing after the colon are errors, not a default device. For "tone:", strtod has to consume the whole remainder, and the result must be strictly positive. That rejects "tone:", "tone:abc", "tone:440x", "tone:0" and negative values, each with a message saying a frequency in Hz is needed.

For the layout question, OutputDevice now has a virtual SupportsLayout. Its base version accepts any non-zero channel count and rate, and the PortAudio version asks the sound system. The simplest probe is to build a temporary device by name, ask it while it is still closed, and drop it. An unknown name answers false.

Tests should check every accepted spelling and every rejected form of the input names, including the exact error text. They should also check that the layout probe is true for non-hardware outputs with non-zero counts and false for unknown names. Wiring the microphone into the module host and the test fixture is done outside this file.